The test X server helper always starts Xvfb at the fixed screen size taken from the end-to-end test constants, and it pulls in the e2e support header just to read them. Tests that need a different resolution can't get one. The helper should let each caller choose the screen width and height, so it no longer depends on e2e code.

The XServer constructor takes no arguments. It builds the Xvfb "-screen 0" geometry string from e2e::screenWidth and e2e::screenHeight with 24-bit depth, then forks and execs Xvfb with -displayfd on a pipe. That hardcoding is the only reason the file includes the e2e support header, so every user is tied to one resolution and to the e2e module. I could add setters or a global override, but passing width and height to the constructor is simpler. The size is needed before fork, and nothing else uses it. Once that is done, the e2e include can go. I'll keep depth 24 and leave the other Xvfb flags as they are.

The header declaration has to change to match. Existing call sites, probably the e2e fixtures, need to pass e2e::screenWidth and e2e::screenHeight explicitly so their behavior stays the same. I should also check whether any callers construct XServer with no arguments. The test I want starts the server with a non-default size and checks that the screen dimensions the X display reports match what was requested.